The benchmark support header builds its own CPU render setup: a thread pool, a timing table, an abort flag and a render context. The unit tests already have a stand-alone render that does the same job. Keeping two copies means they can drift apart, and benchmarks could end up measuring a setup that the tests never check. The benchmarks should use the same render setup as the tests, still honouring the thread-count argument.

Today Bench_Render starts a Thread_Pool with state.range(0) threads, or hardware_concurrency() when that argument is zero or less. It then builds a Render_Context through render_context_cpu, passing the pool, a Timing_Table and an atomic aborted flag. The test support code in support/standalone_render.h already provides Standalone_Render, which takes a thread count and exposes a context. The new final-routine tests use it with that count (for example Standalone_Render(2)) and read render.context. So I can make Bench_Render a thin subclass of test::Standalone_Render that only turns the benchmark argument into a thread count. Members like context then come from the base, and benchmark code written against them probably keeps compiling. I still need to check that the base offers everything benchmarks use, such as the timing table or the pool, under the same names.

Once that is done, the includes for atomic, render_context_cpu, timing_table and thread_pool are no longer needed here. The bench target has to be able to include and link the test support code, so the build setup needs a look. I keep Bench_Render as a subclass rather than a plain alias because the benchmark-specific part, mapping a zero or negative argument to all cores, belongs in the benchmark code.